A CCSpriteBatchNode made without going through init, for example by a script's new, has no texture atlas or descendants list. Calls such as adding, inserting, removing, swapping or clearing children then dereference null and crash. They should do nothing and log the call instead. Swapping the atlas while sprites are batched also corrupts their state, so that should be refused with a log line.

Today the batch node's atlas and descendant methods assume init ran. removeAllChildrenWithCleanup calls removeAllObjects on m_pobDescendants and removeAllQuads on m_pobTextureAtlas directly. swap, increaseAtlasCapacity, makeRoomFor, insertChild, removeSpriteFromAtlas and insertQuadFromSprite all read the atlas capacity or the descendant count without checking. An uninitialised node therefore crashes on its first use. setTextureAtlas also replaces the atlas even while sprites are batched, and those sprites keep pointing at the old atlas and their indexes in it.

I plan one private const helper, isReady(call), that is true when both pointers exist. When they don't, it logs the caller's name if one is given. Each entry point returns early through it: false or this where a value is expected. removeAllChildrenWithCleanup passes nullptr, because it still has to detach children through CCNode even when nothing is batched. makeRoomFor is named "addChild" in the log since that is what the user called. setTextureAtlas refuses with a count in the log whenever descendants is non-empty and the new atlas differs from the current one. Tests should create an uninitialised node and drive add, remove, swap and clear on it without crashing, and should check that an atlas swap is refused while sprites are batched.